A few seconds after the main window first shows, the program starts its separate browser program by itself, hidden and at a low processor priority, even when nobody opens the manual or the web window. That contradicts the promise that the web engine, and the OpenGL it brings, never load in a session that does not open it. Every session pays for it in memory, plus some processor time. The browser program should start only when the user asks for it, or is clearly about to, as when the help menu is open. Opening the manual must keep working from the menu and by keyboard.

Today `BrowserController::StartAheadWhenIdle` creates a single-shot `QTimer`. When it fires and no helper runs yet, it calls `StartHelper` with the standby arguments and `HelperPriority::Background`. That installs a child process modifier which calls `setpriority` with a niceness of 10. `ManualDialog` and `StartAhead` stop that timer first. `MyForm::StartShown` arms it with `kBrowserIdleStartMs` when `browserStartsWhenIdle_` is set, and the program's `main` sets it to true. So every real session grows a browser program and its engine helpers after about three seconds. As the header itself says, that priority also cannot be raised again without privileges, so a window the user later opens runs on a niced engine for its whole life.

I could keep the idle start behind a user setting, or drop only the low priority. But the cost that matters is the resident engine in sessions that never open the manual, and either variant keeps paying it by default. I would rather remove the path entirely. `StartAhead` stays for the help-menu case, because there the user is evidently heading for the manual. The trade-off is that マニュアル given by keyboard, without the menu, goes back to a cold start at normal priority.

This touches more than the controller. I drop the timer member, the priority enum and the default parameter of `StartHelper`, plus the `QTimer` and `sys/resource.h` includes. `MyForm` loses `setBrowserStartsWhenIdle`, its flag, its constant and the call in `StartShown`, and `main` loses its call. The benchmark loses its idle-keyboard scenario, the `kShownToShortcutMs` constant, and the `root` parameter of `ProcessTree` and `PrintMemory`, which probably served only that path. Tests should confirm that no browser program appears after the window has been shown for a while, and that the menu path and the direct command still open the manual.